The month-length helper reports 21 days for October 1582, because the Gregorian reform skipped the 5th to the 14th. Yet the dates in that month still run up to the 31st. Callers that use the helper to validate or clamp a day-of-month therefore reject valid dates from the 22nd to the 31st. Every caller also has to special-case that month. It should return the last valid day of the month instead.

Today CivilMonthDays takes the difference of CivilDayNumber between the first of the next month and the first of this one. For October 1582 that gives 21, since ten days were dropped. The header comment documents the 21 as intended. The round-trip test shows the result is awkward: it adds 10 back for that one month before comparing the day. The real need at call sites is "what is the largest day number this month accepts". That is not the count of days that actually happened. So I'll change the meaning to the last day of the month, adding 10 for 1582-10 inside the function. I'll also rename it to DaysInMonth and spell out the gap, and the 0 returned for a month outside 1..12, in the header comment. Any other callers of the old name need a look; they probably carry the same +10 workaround, or silently misbehave.

The MonthLengths case for 1582-10 moves from 21 to 31. In the four-century round trip, the +10 adjustment goes away. In its place, the test should assert that a day produced in October 1582 is either at most 4 or at least 15. That pins down that the gap days are never produced, which the relaxed upper bound alone no longer checks.